Writing a memory image into a universe gives the caller no feedback today. If the corner coordinates miss the memory module, every page's loop may land on cells with nothing to write. The call then "succeeds" silently and the user never learns the image went nowhere. Callers need to know how many pages the image had and how many reached an actual module, so they can say "nothing written".

Today writeMemoryImage returns void. It splits the image into 256-word pages and precomputes the 256 loop positions once with memoryLoopPosition. For each page it skips loop positions whose y or z fall outside kCoordinateLimit. At each remaining cell it sets outputs on a NorGate or updates a Conductor, and ignores any other part type. If nothing on the loop is one of those two types, nothing changes, and the caller cannot tell. CellforgeDocument::writeMemory passes the void through, so front ends have nothing to report.

I'll return a small report holding the page count and the number of pages that "met a module". A page counts when at least one cell on its loop is a NorGate or Conductor, which is exactly what the write changes. I'll track this with a per-page flag set inside the inner loop and add it once per page. I could count touched cells instead, but a per-page count matches what the user thinks about, and zero modules is the clear signal. Out-of-range loop positions and empty cells still don't count. An empty image gives zero pages and zero modules. The header declaration and the document wrapper must return the report, and the document header needs the memory_image include. Tests should check that writing at a real module's corner gives modules equal to pages, that an empty region gives zero, and that a partial page still counts as a page.